If a user saves their own board preset under the same name as a factory preset, saves a project with it current, and the preset file is later deleted, reopening the project makes the board count as that factory preset. The factory menus tick it, stepping continues from the factory list, and the next host save drops the file reference, so the board becomes the factory preset for good. A board that came from a user file should never turn into the factory preset of the same name, however often the project is reopened.

At present readState turns the stored presetFile reference into a juce::File through presetFileFromReference. When that file cannot be made current because it is gone or refused, presetFile stays empty. getCurrentFactoryPreset returns -1 at once when presetFile is set or presetName is empty. Otherwise it matches presetName against the factory list, so a lost user file with a factory preset's name is reported as that factory preset. writeState writes presetFile only when it is non-empty, so the reference is lost at the next save.

I keep the reference string exactly as it came, in a new lostPresetFile member, but only when farrow::files::couldBePath accepts it. I do not make presetFile point at a missing file, because "Save over" and stepping use presetFile, and a missing file would mislead them. getCurrentFactoryPreset then treats a non-empty lostPresetFile like a set file. writeState writes it back when presetFile is empty. setCurrentPreset clears it, so any load or save forgets it. The undo snapshots have to carry it too: BoardNames gets a lostFile field, covered by its operator==, getBoardNames and setBoardNames, and StateExtras copies it through copyExtras and applyExtras.

The test restores a project whose user file named after factory preset 0 has been deleted. It checks that the name is kept, the file is empty, and the preset is not the factory one. It checks that the host state written afterwards still carries the reference and that a second restore keeps it. Undo of a load must bring it back. An explicit factory load must report 0 and write no presetFile.